Dropping photos onto the window and choosing to write the preset into them never writes anything. After the save checks pass, the window only reports that writing is unavailable and points to `quorvane-cli apply`. The window should write the preset into the dropped photos itself, so users do not have to switch to the command line.

Today `WritePresetIntoPhotos` first checks that a profile name is set and asks `CaptionMayBeSaved` about the caption, passing it a fresh `ReadAllFields()`. If both checks pass, it throws a `PresetError` that says it is unable to write into N photo(s). So the only outcome a user can reach past the checks is an error report. I want to read the fields once into a record, run both checks against that record, and then pass the same record to the photo writing routine. That way what was checked is exactly what gets written. Reading the fields a second time for the write could pick up edits made while the caption question was open.

The writing needs the photo layer's entry point. `PhotoLibrary::Bridge()` is private today, so it has to become public, and its comment should say it loads the library on the calling thread and throws when it can't. The drop tests' row that expected an `ErrorReport` no longer fits. Tests should show that a cancelled caption question leaves one photo, or several, byte-for-byte untouched, just as a missing profile name does.